In the planning windows' grids, pressing Esc while typing in a cell puts the old text back on screen, but the data behind the grid keeps the half-typed value. The data changes on every keystroke, so the recomputed columns, the Modified flag, and what Print, CSV and Save use all follow text the user abandoned. Esc should undo the cell being typed fully. That means the cell, whatever is recomputed from it, and Modified all return to how they were when typing began. Edits confirmed earlier must stay.

Right now clsPlanFrame::EditCell runs on each keystroke. It writes the text into the row, runs config_.recompute, and sets modified_ to true. The grid only reports text changes through onEdited. When Qt's editor is closed with Esc, the view drops its text, but the frame is never told, so rows_ still holds the abandoned value and its recomputed production. The first keystroke sets Modified and nothing clears it, so a cancelled edit on an unchanged grid would still make close ask about changes.

I'll have the frame remember the cell's text and the value of modified_ at the moment the editor opens. Esc then restores that text, recomputes the row, and restores modified_, not just forcing it to false. This matters when an earlier change already made the grid dirty: the flag must stay true then. Keeping a snapshot is simpler than trying to invert what recompute did. The grid needs hooks for editor open and editor close. I'll override closeEditor and treat RevertModelCache as the cancel hint. The window calls the frame's begin, end or cancel and refreshes the restored row. Any stored snapshot must be dropped in SetRows and when edit state turns off, so it can't point at a stale row. Cancel returns -1 when no editor is open, and begin ignores cells that can't be edited.

The frame test should check three things. Esc restores the row and Modified both with and without an earlier change, and leaves other rows as they are. A second cancel does nothing. A confirmed edit survives. The window tests should also show that the grid, the frame's rows, print and save all agree after Esc.